A caller waiting for its answer reads through the context's reactor, which tries a read that finds nothing, waits, then reads again. Waiting should take one poll() and one read. That must not stall other callers: a request made while someone waits has to go out at once, not when the waiter gives up.

Today the caller holding the role writes its own request and then runs the context until its answer is in, dispatching whatever it meets. I want the read to wait parked in WatchedStream once the link opens. While that read is the only work, the holder then sits in a single poll() on the socket and reads in one call. As soon as other work is under way, it hands the parked read back to the reactor with unpark_read and runs the context. Closing the socket must still end a parked read, as aborted, at the holder's next step. A socket last found drained is not read again until a poll reports it ready.

The risk is a holder stuck in poll() while another caller queues a write. If nothing wakes it, that write only leaves when the waiter times out. So the test starts a "hang" request with a 3s limit and sleeps 50ms. It then needs an "echo" with a 1s limit to succeed. Faster reads probably also let the awake callback in the burst test fall behind, so that test pushes in rounds of 100 and waits for the counter between them.